Several subcommands each parse a non-negative count from the command line in their own way. "play --frames" and "run --steps" each carry an inline copy of the same strtoll check, and "script" has its own helper. I want one shared count-parsing rule, so these options accept and reject the same words and future subcommands can reuse it.

Today the script subcommand defines parseCount locally: strtoll in base 10, false for an empty word, trailing junk or a negative number, and the value is written only on success. The play and run parsers repeat that logic inline with their own strtoll, end pointer and bounds: n < 1 for --frames and n < 0 for --steps. I'll move parseCount into the shared tool_command source next to printToolError, declare it in the header (which now needs cstdint for int64_t), delete the script copy so there is no duplicate definition, and drop the cstdlib includes that only the inline copies needed.

Play keeps its lower bound as an extra check, parsed.frames < 1, after the shared call. Run uses the call alone. Both should now advance i whenever a value word exists, even if it fails to parse. The error is set anyway, so that only changes which word is consumed. I should confirm parsed.frames is int64_t in both structs. Tests should pin that "0" is accepted for --steps but rejected for --frames, and that "", "-1", "3x" and a missing value each produce the existing messages.